The list's context menu lets me save checked rows and export video, but there is no way to produce a report of what the scan found. I want a report command on the row menu that writes a report of the list as shown into the save folder. In English it should read "Make report".

Right now a right click on a row gives Save, Export video, Select all, Deselect all, a separator, Details and Show by Channel. I am adding a report action to the dialog and putting it in that menu just after Export video. Like the video export, it sits behind a build feature: when libxml2 is missing at build time the action is offered but disabled, with a reason. Its handler follows the same checks OnExportVideo makes. It refuses while a scan runs, needs a save folder and checks that folder, and then hands the job to the worker. The source text is "生成报告", so the English translation has to exist for the English-language test.

The English test lists every menu text exactly and in order, so it has to expect "Make report" between "Export video" and "Select all". That pins both where the entry sits and that it is translated. The test compares item texts only, so an unbuilt report feature should not break it. Whether the entry is enabled is checked elsewhere, if at all.